The test SortedLookupsErrorsAndNamedMonthsAsTheFormatsProgramGivesThem in the CalcInterop suite is longer and harder to read than it needs to be. Adding and naming each sheet takes two separate steps. The Ties sheet is filled by two loops that overlap. On the Kinds sheet, B7:B15 are written twice: first with their own addresses, then with numbers. Tidy the fixture so that each cell is written once and what the sheets hold is clear at a glance. The cells, and so the test's meaning and results, must stay exactly as they are. Other tests in the suite can then add named sheets the same way.

Today the test calls book_->GetWorksheets().Add() three times and then calls SetName on each sheet in a separate block. That is six statements for three named sheets. I want a small helper on the fixture that adds a sheet and names it in one call. It will sit next to SerialToDate, so this test and any later interop test can use it. The sheets are still added in the same order, Ties, then Kinds, then Errs, so their positions in the book do not change. That matters if any formula or check depends on sheet order.

The Ties sheet is filled by one loop over rows 1 to 10 for columns A and B. A second loop then covers rows 1 to 3 for columns C and D from the between array. I will merge these into the single ten-row loop and write C and D only when r <= 3. Each cell written and each value stays the same. The only difference is that C and D of rows 1 to 3 are now set before the A and B cells of the later rows. Every cell there is a constant, so the write order should not affect the calculation. The two arrays can share one declaration, and I can build the row string once per iteration instead of twice.

The Kinds sheet is the real oddity. The nested loop writes each column's own address as text into rows 7 to 15 for all seven columns. A later loop then overwrites B7:B15 with the integral values. A reader has to notice that overwrite to know what column B holds. I will pick the value inside the inner loop instead: column index 0, which is B, gets integral[r - 7], and every other column gets its address text. That removes the double write. I will add a comment saying that B6:H6 hold headings and the cells below hold their own addresses, except B7:B15, which hold numbers.

An edge case is whether writing B's address first and then a number left any trace, such as a cell format guessed from text. The cell now gets only the number. That should end up the same after the overwrite, but I should check that SetValue with a number onto a cell that held text resets everything the test cares about. If it does not, the old test depended on that by accident, and the results could shift. The put lambda still asserts that SetValue returns 1 and reports the cell, so a failed write is still caught.

The layout and values of the Errs sheet are unchanged, along with the cells table for rows 11 to 22 and everything after it, so the expected results do not move. I leave the comment above the test about evaluation order and named months alone. Changes in other test files, such as the VLOOKUP check messages and the add-in token checks, are a separate tidy-up with no link to this fixture.

No new assertions are needed. The proof is that the test passes unchanged against the program it compares with, and every formula evaluates to what it gave before. If any lookup over Kinds or Ties changes its result, it means the fill really did change and I have to look again.